The menu test file has lines that run past the project's column limit. One is the raw-string layout constant declared on a single line, and another is a CreateMenu call with alignment flags. The file should be brought into line with the project's formatter so that format checks pass and the style matches the rest of the tree. Behaviour must stay unchanged.

In the menu test, kMenuLayout opens its LR"( raw string on the same line as the declaration. A CreateMenu call in the alignment test also passes the layout, the point, the paint manager and eMenuAlignment_Right | eMenuAlignment_Top all on one overlong line. Other files in the tree that hold these same patterns are being reformatted at the same time, which suggests the formatter configuration has changed. I should reformat in the way the formatter would, rather than hand-tune the lines. That means the raw string starts on its own continuation line, and the trailing alignment argument wraps so it lines up under the first argument after the opening parenthesis.

Nothing semantic changes. The raw string's contents have to stay byte-for-byte identical, because the XML layout sits inside R"( … )" and any whitespace I add must fall outside the delimiters. The existing assertions on the menu rectangle should keep passing unchanged, and no new test is needed.